`inspect` only checks that an image's blocks run to the end. It does not check that they are the blocks the image's own MFT calls for. An image can pass while a file record in use has runs that were never sent, or while it holds blocks no record names. `inspect` should check the blocks against every in-use file record's runs, in order, starting with the MFT itself. It should also check the header's cluster size, and say when an image is incomplete rather than damaged. When blocks are missing, it should name the first file record they belong to, in the text output and as `firstMissingRecord` in `--json`. Restores depend on this check.

The survey behind `inspect` will decide what blocks to expect by walking the file records in the part of the image's $MFT placed so far. Each record is decoded properly: signature, update sequence, in-use flag, attributes and run lists. The current fixture for the `InspectCommand` tests would not survive that. Its record 0 is a bare "FILE" with no update sequence, no in-use flag and no run list offset. The only real field is an allocated size of 0x8000, which is why the summary says 32 records today. Its second block claims a sparse 64 KiB run of record 0 that no run list describes. Its third block is filed under record 5, but record 5 in the image is just the 0x5A filler. Under a check that expects exactly the blocks the MFT names, in order, this "sound image" would be reported as damaged or incomplete.

So I need the fixture to be a small but genuine $MFT. I'll write a helper that lays out a 1024-byte record in on-disk form. It takes a number, an attribute type, an instance, an allocated size and raw run-list bytes. It sets "FILE", the update sequence at 0x30 with three entries, the first attribute at 0x38, the in-use flag, bytes in use and allocated, and the record number at 0x2C. It adds one non-resident attribute with its last VCN, run list offset and sizes, then the 0xFFFFFFFF end marker. For the fixup I'll use sequence number 1: the last two bytes of each 512-byte half hold 1, and the array holds the original bytes, which are zeros. That keeps the record readable once the fixup is undone.

Record 0 gets an unnamed $DATA, instance 1, allocated 8192 bytes, which is 8 records. Its run list is one run of 2 clusters at cluster 16 (0x11 0x02 0x10, then 0x00). Record 5 gets a $DATA, instance 2, allocated 17 clusters. Its runs are a sparse run of 16 clusters (0x01 0x10) and one of 1 cluster at cluster 32 (0x11 0x01 0x20). The other six records remain 0x5A filler with no signature, so they count as not in use and expect nothing.

The blocks written in `SetUp` then follow from that MFT. First comes record 0, instance 1, run 0 with its 8192 bytes. Then record 5, instance 2, run 0, sparse for 65536 bytes. Then record 5, instance 2, run 1, with 4096 bytes. Because the block sizes and their order are the same as before, `kBlock2` and `kBlock3` keep their offsets. The totals stay 3 blocks, 2 with data, 1 sparse, and 12288 data bytes. So the other tests in this file that corrupt bytes at those offsets should still point at the right places; I'll still run them to be sure. I'm choosing to fix the fixture rather than soften the check. The point of the feature is that a sound image is exactly what its MFT says, so the test image has to be one.

The 8-record MFT fits wholly in the first run. The survey's reading windows therefore never reach a part of the $MFT that hasn't been placed, which keeps this test about the plain case. Record 5's sparse-then-real pair covers the rule that a sparse run also produces a block, and that runs are walked in index order.

The summary test should now expect "MFT records:      8" in the text output. In JSON it should expect `"recordCount": 8` and `"firstMissingRecord": null` alongside `"ok": true` and `"fault": null`. That pins both the record count and the new field's null form for a complete image. A follow-up test probably belongs next to it: drop the final block and expect "INCOMPLETE", `firstMissingRecord` 5, and exit status 1 with "is incomplete". It could use this same fixture.